Users can only play stations from the built-in database or their playlist. They cannot play a stream address of their own, import or export a playlist, or import a station list. The menu should offer these file and address commands. While an opened address plays, the menu should still let the user stop it, even though the address has no playlist position.

Today PrepareMenu lists the transport entries, then the window and option entries up to kUpdateDatabase. After that come a separator, the website, help and about entries, another separator, and Exit. There is nowhere to open an address or handle playlist files. I am adding a new group between kUpdateDatabase and the website entry. It is set off by its own separator and holds Open Address, Import Playlist, Export Playlist and Import Station List. All four are always enabled and never checked, and the menu now has four separators. The command centre forwards these ids to a file-command hook, which still needs checking.

The harder part is PlayEntryStates. An opened address plays at playing position 0 with nothing selected. When the selected position is -1 or 0, the current code disables everything, so Stop would be greyed out while the address plays. I add an addressPlaying input to MenuInputs. When it is set and nothing is selected, Play and station info stay disabled, because there is no station to show or replay. Stop is enabled unless the state is kStateTuning. The check must come after the playingPosition == -1 branch. Once a real station is selected, the usual rules apply again. Tests should pin down the new entry order, that Stop is enabled while the address is playing but not while it is tuning, and that a selected station brings back the normal Stop and info states.